The journal folder and the files in it take their permissions from the process's umask. They are made with 0777 or 0666 regardless of the snapshot they sit beside. A snapshot that is shared with a group, or kept private, ends up with a journal that does not match it, and the journal keeps old permissions after the snapshot's are changed. The folder and its files should carry the snapshot's permissions and ownership, and a file still being written should be readable only by its owner until it is complete.

Today `open()` creates the folder with `mkdir(..., 0777)`, `lock()` opens LOCK with 0666, and `write_whole` opens `name.tmp` with `O_TRUNC` and 0666. Nothing ever consults the snapshot. I will keep the resolved parent in `parent_` and store a `SnapshotAttributes` read from the snapshots there. Making the umask and ownership helpers `process_umask` and `take_owner_of` public in the other file lets that code reuse them. The folder is made 0700 and LOCK 0600. Only after `flock` succeeds does the holder give the folder, LOCK and existing files the snapshot's attributes, so a refused process never touches a folder in use. Existing files are opened with `O_NOFOLLOW | O_NONBLOCK`, which means symlinks are not followed and a FIFO does not block. Only regular files with `st_nlink == 1` are changed. A file with a second link is probably a base hard-linked to the snapshot, so it belongs to the operator and I leave it alone.

Because the snapshot's mode can change while we run, `write_whole` calls `follow_snapshot()` each time. It re-reads the attributes and updates the folder and LOCK only when they differ. A leftover `.tmp` from a killed writer may have any mode, so I unlink it and recreate it with `O_EXCL` and 0600 rather than truncating it. Tests should check that the folder, LOCK and files match the snapshot after `lock()`, and that a temporary file is 0600 while being written. They should also check that a changed snapshot mode is picked up on the next write and that a hard-linked base keeps its mode.